After a battle test, the project database that is put back does not keep its original file permissions. A database set to owner read/write only, for example, may come back with different permissions. The restored file should have exactly the mode it had before the test.

TakeBattleTestBackup copies the project database to a backup path with CopyFileAtomic. The restore step probably renames that copy back over the database. A rename keeps the inode of the copy, so the restored file carries whatever mode the copy got when it was created, not the original's mode. Changing CopyFileAtomic itself to preserve modes would affect its other callers, and I would need to check each of them first. So I fix the mode here instead. Right after copying, I stat the database and chmod the backup to st_mode & 07777. That copies the permission bits plus setuid, setgid and sticky, without the file-type bits. If stat fails, I skip the chmod and keep going, because a missing mode should not block the test.

The test writes a database, restricts it to owner read/write, and takes the backup. It then writes the test database, restores, and expects Restored. Finally it checks that the permissions of the restored file are exactly owner read/write.